When a map file stores a background transparency above 100 %, the background blends correctly at 100 %, but the map apparently never settles and keeps repainting while idle. An out-of-range value from a file should leave the map at rest like any valid value, without wasted repaint work.

After `mData->BackgroundTransparency = 250` and `RefreshBackground()`, `mMap->Images().Transparency()` already reports 100, so the blending side clamps correctly. I suspect the cause is somewhere that compares the raw stored value with the clamped one. Each paint or refresh check probably sees 250 against 100, decides the background is stale, and schedules another update, so the map never goes idle. That comparison code still needs a look. I want the fix there: compare the clamped values, or record the clamped value as the applied one. Rewriting the file's value would change the user's data, so I would rather avoid that. Values below 0 may also need the same treatment, and I should check whether the preview path with `SetPreviewTransparency(-40)` has the same issue.

The test should pin down that the map is quiet at rest. First I wait for the window to be exposed and drain pending events. Then I install a paint counter as an event filter, process events a few more times, and expect zero paints. The counter must be removed before the preview steps continue.